Starting a timer currently reads the hourly rate from the text in the timing panel's rate box, not from the open log. If the box and the log disagree, timing can start at a rate the log does not hold. That can happen after a recovery resumes a rate, or after the log replaces its rate. Start/Stop should always time at the log's own rate, so the box only shows and edits that rate and is never a second source of truth.

Today `TimingCommands::startOrStop` takes a `rateText` argument, and `MainWindow` fills it from `m_timingPanel->rateText()`. The rate therefore comes from the widget. Several paths write the box directly: `setRateText` on `rateTextReplaced` and on the recovery's `rateResumed`. Because of that, the widget and `LogDocument` can drift apart. The document already keeps `rateText()` and is updated from the panel's edits. I'll give `TimingCommands` a `const LogDocument&` and read `m_document.rateText()` when it starts. I'm not passing the text through a new signal, because the document is already the owner of the rate. The wiring then becomes one-way: the panel shows the document's rate through `showRate` and sends user edits back through `rateEdited`. `EventEditor::addEvent` gets the same treatment, so every new event reads its rate from one place.

Other things have to change too. The constructor and the header need the new parameter, and `MainWindow::createUnits` must pass `*m_document`. The recovery connection to the panel goes away. The document's rate then probably has to be set through `setHourlyRate`, which also refreshes the box. Edge cases: a negative or unreadable rate must still beep and refuse to start, and stopping must ignore the rate entirely. A test should set a rate on the document, leave the panel out of the picture, and check that timing starts at that rate.